Writing a registry value that matches what is already in memory reports success but never reaches the disk. If the registry file has since been deleted, replaced or edited by something else, that write is silently lost and the file no longer holds what the program believes it stored. Every successful write should leave the value in the file on disk, even when it has not changed.

Right now WriteRegistryText looks the name up in State().data for the section and keeps the previous value in old. When the name was already present and old equals the new value, it returns true at once without calling Save. That shortcut was meant to spare a disk wait for redundant writes. It assumes the in-memory map always mirrors the file, and nothing guarantees that. The file can be removed or rewritten outside this process. A caller that rewrites a value to be sure it is persisted then gets true while the disk still holds something else. I could keep the shortcut and first check the file, by reloading or comparing timestamps. That adds I/O and edge cases of its own for little gain. It is simpler to drop the early return so every write goes through Save. The cost is one extra save per redundant write, which is acceptable for settings. The had and old values are still needed, because the failure path uses them to restore memory when Save fails. That keeps memory and file in agreement.

The test AValueAlreadyStoredIsNotSavedAgainButAChangeIs pins the skip. It checks through st_ino that an unchanged write leaves the same file in place. That behaviour is now wrong, so the test goes, and with it the sys/stat.h include the test file no longer needs. A better test would delete the registry file, write the same value again, and check that the file comes back containing it.